Booking operations (saving invoices and payments) sometimes report the wrong reason when a save is refused. The reason for a refusal is remembered in a module-wide slot that is only cleared when it is reported. If a refusal is recorded and never reported, a later, unrelated failure shows that stale message. Separately, when a booking unit cannot begin, the booking steps still run and write to the files outside any unit. A booking should never touch its files unless its unit really began, and a refusal's message should belong to the save that produced it.

Right now `refuse` stores a message and text in a file-level `std::optional<Refusal>` and returns `dict::Notify`. `fail` later reads that optional, falls back to `BookMsg::NothingSaved` with `what`, and resets it. Each caller builds its own `dict::UnitOfWork` (payments through `paymentUnit()`), runs its body, and calls `fail` or `commit`. `commit` checks `unit.Active()` only at the very end. By then the body has already run against an inactive unit. Any path that calls `refuse` but ends up committing, or that swallows a sub-step's refusal, leaves the optional set, and the next `fail` anywhere reports it.

I want the refusal to travel with the result instead of sitting in a global. The plan is a `Step` value that converts from the plain int codes, is false when not Benign, and carries an optional `Refusal`. `refuse` returns a `Step` holding it. I also want a single `book(files, what, body)` that owns the unit. It builds the unit from the file list and stops before running the body if the unit is not active. It runs the body, and on a failed step it reports that step's refusal. Only then does it commit. The shared reporting moves into a local `tell`. It keeps the old order: `SetErrors` captures the driver's reason, then `Rollback`, then install the messages and throw. This matters because rollback may set errors of its own. An inactive unit or a failed commit goes through `tell` with a plain `dict::Notify`, so they fall back to `NothingSaved` with `what`.

Callers must propagate refusals instead of collapsing them to `Notify`. `readInvoice`, `applyToInvoice`, `bookPayment`, `bookCustomers` and `bookInvoice` return `Step` and pass a failed step up unchanged. `paymentUnit()` becomes a file list, and `commit`/`fail` disappear. Int-returning helpers like `moveTotals` still work through the implicit conversion. They also want `TryPrimeRecord` so a prime failure returns rather than escaping.

A test should pin down that a unit which failed to begin, or was rolled back, refuses every write until it is gone: no inserts land, and after a failed begin the error is `AccessDenied`. Probably also a test that a refused save followed by a failing save reports `NothingSaved`, not the earlier refusal.